Today the web API answers every request the same way, whatever host or origin it comes from and whether or not it carries the access token. Routes that act or hand out data should be answered only for allowed origins with the token. The UI pages should still load in any browser, and a request from an allowed foreign origin should get that origin named in its CORS headers.

Each route is an exeGet subclass with exe() and a virtual servesSubpaths() flag that the server reads during dispatch. I follow that pattern with a virtual guarded() that defaults to true, so a new route gets the checks unless it opts out. I prefer this to a list of exempt paths kept in the server, because the route already owns that kind of fact. exeGetError opts out because it is a UI page. The other page routes probably need the same override, and I still have to look at them.

On the server side, setAccessPolicy and admit(query, socket, guarded) run the checks, and with no policy every request is served as before. writeAndClose also has to put the allowed foreign origin into the CORS headers, so its comment changes with it. Tests should cover four cases: a guarded route refused without the token or from a disallowed origin, an unguarded page served, everything served with no policy, and an allowed origin echoed back in the headers.